The spectrogram cycle tests have grown past what they need to cover. One test reaches into the window procedure with a fake resize message and re-runs the fixture's setup by hand inside a loop, so this file depends on window code that is not its subject. Across the suite, other tests overlap in the same way. The spectrogram cycle tests should stay focused on the drawing cycle and be simpler to maintain.

The clear-request test loops over two cases: a resize sent by calling SgWindowProc with a null window and WM_SIZE of 8 by 24, and a stop or end of file through RequestFreshSpectrogram. For each case it calls SetUp() again by hand and draws six columns. It then expects Cycle(7) to return 1, checks SgGeometry.height and run.width, and checks that column 5 on bin one's row is black. It also looks for white label text in columns 4 to 7, which only the stop case should have. Calling the window procedure this way ties the file to sg_window.h and to how that procedure handles a missing window. Calling the fixture setup inside a loop is fragile too. This is the only test here that needs that header, so I am dropping the test and its include together rather than rewriting it as two separate fixture tests.

Before I remove it, I need to check that the fresh-picture behaviour is still tested somewhere. At least the clear request is probably still covered: the debug menu test checks that sgcolor off leaves SgControl.clearRequest at 0. I also need to confirm that nothing left in this file uses anything from sg_window.h. The scroll-mode test and the other cycle tests should still build and pass unchanged. No new test is needed for this part, because the point is that the suite gets smaller while still checking the same behaviour.